In the font/CMap code, every place that reads a 16-bit big-endian unit out of a string_view writes its own shift-and-or expression, casting each byte to std::uint8_t. This happens in the reserved-unit check, the UTF-16 validity check and the private-use-area test on ToUnicode values. The copies are long and easy to get subtly wrong, and they keep int-promotion arithmetic that the project's stricter warnings work is cleaning up elsewhere. I want these reads to go through one shared big-endian reader, with exactly the same results for every input.

Today has_reserved_unit, valid_unicode_bytes and UnicodeCmap::maps_pua each build a code unit the same way: cast byte i to std::uint8_t, shift it left by 8 and or in byte i+1. That expression appears five times across the three functions, including the reads of the low surrogate at i+2 and i+3. The shift happens on a promoted int. This works, but it is the kind of implicit sign and width conversion the other cleanups are removing, such as loop index types and explicit casts on iterator differences. The project probably already has a base/big_endian.hpp helper for this, so I include it and use big_endian::u16_at(view, offset) everywhere. I'd rather do that than add a local lambda in this file, because one audited reader is better than another private copy.

The call sites have to keep their bounds reasoning. In has_reserved_unit the loop condition i + 1 < size already makes sure two bytes exist. In valid_unicode_bytes the length is even and the i + 3 >= size check comes before the low-surrogate read. In maps_pua the value is trimmed to an even length and has already passed valid_unicode_bytes, so a high surrogate always has a partner. I need to confirm what u16_at does if it is ever called out of range. It should either assert or match the old unchecked indexing, but none of these callers should get there. The result types stay the same: unsigned in the checks and std::uint32_t for the character, with the surrogate combination done in 32 bits.

Tests should pin down behaviour that must not change. The units 0x0000 and 0xFEFF are reserved. A lone low surrogate, a high surrogate at the end of the value, and a high surrogate followed by a non-low unit are all rejected. A valid pair decodes to the right supplementary code point for the PUA check, for example one in plane 15. Bytes of 0x80 and above must come out unsigned, so 0xE000 is seen as PUA.